Walking the body of a large extract spends noticeable time on per-row overhead that has nothing to do with the data. For every row, the parser builds fresh strings and value lists and then throws them away. It parses the record count and group ids through a general C conversion. It also reads the next row's attributes into more temporaries just to decide whether a memo field continues. Big reports with many rows should be walked faster, with exactly the same results, error codes and memo merging as today.

Today handleRow declares layoutId, sv, kind and the values and prints lists as locals, so every row allocates and frees them. Record counts in readRowAttrs and sort group ids in walkNodes go through std::atoi. To decide whether the following row continues a memo field, handleRow calls readRowAttrs on the next row with a throwaway nextId and nextRc. That copies the layout string only to compare it. None of this is wrong, but it repeats for every row of a body that can be very long.

I will keep the row's strings and lists as members of CDataParser, next to the other per-walk state, and clear values, prints and kind at the top of handleRow. layoutId and sv need no clearing, because readRowAttrs assigns both before anything reads them. The risk is re-entry. If anything under startRow, readElements, nextRow or the memo path calls handleRow again while this row's values are still in use, the members would be overwritten. I still need to check that nothing does. If something moves out of values, only the capacity is lost, and correctness holds because of the clear.

For the numbers I want a small helper that reads one to nine plain digits directly and hands everything else to atoi. That covers empty text, signs, leading spaces, trailing junk and longer numbers. Nine digits cannot overflow an int, so for the fast case the result equals atoi's. For the next-row check I will compare next->row.layout with layoutId directly, require the rc text to be non-blank, and compare its parsed value with rc. The current layoutId has already passed readRowAttrs, so it is probably non-blank, and a layout equal to it is non-blank as well. That makes this match the old success test without copying anything.

A test should pin down that the helper agrees with atoi on "0", leading zeros, nine and ten digits, "+5", " 7", "12a" and the empty string. It should also cover memo joining: two adjacent rows with the same layout and count merge, while a next row with a blank or different count, or a different layout, does not. A row that fails part-way must leave the following row with clean values, prints and kind.